When clearing the work folder fails, the user learns only that something could not be removed, with no path. The error should name a concrete entry still left in the folder, such as a locked file deep inside it, so the user knows what to close or delete.

The work-directory helpers today offer ListFiles and EnsureDirectory, but nothing that says what is still inside a folder. When the work folder cannot be fully cleared, the message probably has no path to give. I want a helper that walks the folder depth first and returns the first entry it finds. A sub-folder is not the answer; a file inside it is the likely culprit, so the helper descends into real directories and returns a file or a link as it is. If the folder is empty or cannot be searched, it returns the folder itself, so the caller always has something to show.

I strip trailing separators first, but keep a length-one path intact. I skip "." and "..". I also do not descend into directories flagged as links, so a junction is named instead of followed. The unique_ptr from platform::FindFirst needs <memory>. The header comment should state the depth-first contract. Tests should check a nested file, an empty folder and a trailing backslash. The clearing code that should call this still needs a look.